The comparison operators in UserStore are formatted inconsistently. A trailing `> 0` or `>= 0` sits alone on its own line after the call it applies to, which makes userExists and saveUser harder to read than they need to be. The formatting should match the style used across the rest of the project, with no change in behaviour.

Right now userExists returns a queryInt count compared with `> 0`. saveUser returns an execute result compared with `>= 0` in both its update branch and its insert branch. In all three places the comparison is split off onto its own line after the closing brace of the parameter list. That looks like a formatter breaking lines around a binary operator, but it makes the comparison easy to miss. The same formatting pass also touches other files: the test sources and a template header need the same treatment, with constructor initializer lists, QTest row chains and long string literals rewrapped.

I am only moving the comparison onto the same line as the closing `)`. I am not rewriting the logic or adding temporaries, because the aim is pure layout. The SQL text, the bound parameters and the thresholds stay as they are. No new test is needed. The existing UserStore and CSqlite3 tests should still pass unchanged, which confirms that nothing has changed in behaviour.